When `hyperpars$dense` is `NA`, the posterior density functions (one- and two-dimensional) quietly treat the model as dense. They then go looking for a `Prec` cube, or read the draw the wrong way. An `NA` flag should be refused with a clear error that names `dense` in `hyperpars`. It should never be read as TRUE.

Today `posterior_density1` and `posterior_density2` read the covariance structure with `element<bool>(hyperpars, "dense")`. That goes through Rcpp's bool conversion, and an R logical `NA` is stored as INT_MIN, which is nonzero. So `NA` comes out as true. The code then takes the dense branch and pulls `Prec` from the draw as a cube. That fails with an unrelated message, or, if a `Prec` happens to be there, it computes densities under a structure the user never chose. The flag's own value is never checked.

I'll fetch the element as a raw SEXP and pass it to `as_flag` with the field name "dense" and the container name "hyperpars". That check turns down `NA` and names the offending field in the error. I use it in both density functions so the two behave the same. Plain TRUE and FALSE should still take the same branches as before. The tests should check that `NA` gives an error naming `dense` in both functions, and that TRUE and FALSE still choose the dense and non-dense paths. It is also worth checking how a non-logical or a length-other-than-one value is handled.